`importarAcervo` ends with a long inline block for the case where the loaded file is not newer than the installed update. That block either refuses the import with an informational message or, when one of the two date stamps cannot be read, reports a failure with error code `kTiposNoCoinciden`. This clutters the already long import function and makes the "not newer" outcome hard to read or reuse. The end of `importarAcervo` should be simpler to follow. Users must see exactly the same results and messages as today.

At its tail, `importarAcervo` calls `mensajeNoReciente` with the installed stamp and `estado.versionCargada`. If there is no message, it builds a `Fallido`/`Error` result. The title is "Error" plus `err::kTiposNoCoinciden`, the text says that either the installed date or the file's date is invalid, and `informe` is set to true. If there is a message, it returns a `Rechazado`/`Informacion` result under `kTituloActualizacion`. Either result is then passed through `con`, which probably does the function's common cleanup or wrap-up.

I plan to move this decision into a small helper in the anonymous namespace, next to `cargar`. It will take the two stamps as plain `QString`s and return a `ResultadoImportacion`. The `con(...)` wrapping stays at the call site, so the cleanup still happens only in `importarAcervo`, and the helper has no dependency on `EstadoImportacion`. I considered passing the whole state, but only the two strings are used, so passing them keeps the helper pure and easy to test. The caller still dereferences `*instalada` at the call, where that optional has already been checked.

The behavior must stay identical: the same enum values, severities, titles, and the exact message text, including the parentheses around each stamp. The `informe` flag must stay true only in the failure case. A test should pin both branches. An unreadable stamp should give `Fallido` with `informe` set and both stamps in the text. Valid stamps where the file is not newer should give `Rechazado` with `kTituloActualizacion` and the message from `mensajeNoReciente`.